The link-rendering test in the dialog button adapter tests computes the bounding box of drawn text with a hand-written nested loop over the pixels. Other pixel-based tests need the same "where is the ink" measurement, so it should be shared rather than copied.

Today ALinkShowsItsTextWithoutTagsUnderlined takes the background colour from img.At(278, 1). It then walks every pixel of the shown image. It grows a RECT, starting from {Width, Height, 0, 0}, to cover each pixel that differs from that background, with right and bottom exclusive (x + 1, y + 1). If nothing is drawn, left stays at least right, which is what ASSERT_LT(ink.left, ink.right) relies on to report "the text is written".

I want this scan as a helper, InkOf(img, back), returning a RECT, so the test reads as intent and other tests can measure ink the same way. The helper has to keep the exact semantics: the inverted initial rectangle for empty images, exclusive right and bottom edges, and exact colour inequality. Otherwise the assertion and the later width comparison against the underlined message font change meaning. The helper probably belongs near the other test utilities such as Shown. The existing test itself pins the behaviour down.